When a task's time runs out, the pupil should hear "Времето изтече. Полето за отговор е затворено." and then the solution. Today the solution is glued onto the end of the time-up words, but only if it comes in the same turn of the event loop. Anything said a moment later still cuts the time-up off mid-sentence in Orca, and the glued text is one long, unnatural utterance. The wanted outcome is that the time-up is always heard whole and the solution is said after it as a separate announcement. The solution should still appear on screen at once, and the keyboard tests should check this order.

At present `toolkit::announce` remembers an assertive text in a window property and clears it with a zero-delay single shot. A polite text in the same turn is prefixed with it. So the `TheTaskClockSpeaks` test expects the last announcement to start with the time-up words followed by "Решение: ". `F2SaysTheTimeLeftWhereverThePupilIs` calls `QCoreApplication::processEvents()` after `Timer_n_Timer()` so that property is gone before F2 is pressed. The protection lasts one event-loop turn. Orca needs the time the words take to speak, so it is the wrong measure.

The announce code is being changed to give an assertive text a hold period computed from the steady clock: 500 ms plus 80 ms per character. Polite texts made during the hold are queued and said afterwards, by a timer on the window or by `toolkit::sayWaitingAnnouncements`. Once that is in place, these keyboard tests no longer hold. Right after time-up, the last thing heard is the bare time-up sentence, and the solution is still waiting. A `processEvents()` call no longer flushes anything, because the wait timer's interval is several seconds. I don't want the tests to sleep for real, and I don't want them to depend on machine speed.

So each of the two tests installs a `platform::ScopedSteadyClock` whose function returns `QDeadlineTimer::current().deadline()` plus an offset `later` that the test can raise. I keep the real clock underneath rather than a frozen value, as the unit test for announce does. These tests drive a real lessons window, and other code may read the steady clock while the window opens and becomes active. Real time keeps that behaving normally, and the offset only lets the test jump forward. Ten seconds is comfortably past the hold for the time-up sentence, which is under fifty characters. After raising `later`, the test calls `sayWaitingAnnouncements` directly instead of waiting for the timer.

In `TheTaskClockSpeaks` I check three things. First, the last announcement is exactly the time-up sentence. Second, task box 3 already holds text, because only the speech waits and the visual solution must not. Third, after the jump, the last announcement starts with "Решение: ". In the F2 test, the same jump and flush come before the key press, with an assertion that the solution was said. That keeps the expected F2 reply, the time-up sentence again, from being tangled with a still-pending solution.

The test file needs two more includes, `platform/steady_clock.h` and `<QDeadlineTimer>`. The earlier expectations in these tests stay as they are, including the read-only state-change count. Whether other test suites relied on the same-turn joining probably still needs a look.